Scenario tests that drive the running program can click buttons in child windows, but they cannot press a key in one of a window's browse lists. Flows reached only from the keyboard in a list, such as Enter or Delete on a row, stay untested. Tests need a way to press a named key in a named list.

Today the test header has clickIn, which finds the child window by title through subWindow and clicks every QPushButton whose text matches. There is nothing comparable for lists. A browse list is a BrowseBox, and the widget that actually takes keys is probably the table it wraps, so a key sent to the box would likely not reach the row handling. I want a keyIn(title, list, key) helper. It looks the window up by title, finds children by object name, keeps only those that really are BrowseBox, focuses box->table(), and sends a QKeyEvent KeyPress with no modifiers straight to that table through QApplication::sendEvent.

I send the event directly instead of relying on global focus. That keeps the helper synchronous and matches how clickIn acts. A missing window makes it return quietly, and a name that matches no BrowseBox does nothing, the same way clickIn behaves. The header needs to include common/browse_box.h. A test should press a key in a list, for example the one that opens a row, and then check the window or dialog that appears.